The fast reader for run commands is slower than it should be on large inputs. Long arrays of records grow one doubling at a time, so they get copied repeatedly and touch about twice the memory they need. Number parsing takes one digit at a time, and that cost dominates on numeric-heavy payloads. Run commands should parse noticeably faster and with less memory churn, and the results must be exactly the same as today. If memory runs out during the faster read, the function should report the input as not handled so the exact reader takes over, rather than letting an exception escape.

Right now `Scanner::value(std::vector<T>&)` clears the output and then calls `emplace_back` once per element. For an array holding tens of thousands of records, the vector reallocates at every doubling, copies everything it holds each time, and at its peak occupies about twice the final size. Numbers go through a scalar loop that does `m = m * 10 + digit` for each character, counting every digit but keeping only the first 19 in `m`. In the fraction it increments `frac` only while `count < 19`. Both costs grow with the size of the text, and the text is mostly numbers inside big arrays.

To fix the vectors I'll estimate rather than count. Counting the elements first would mean scanning the text twice. Instead, once an array has taken 64 elements, I divide the bytes they used by 64 to get bytes per record, clamped to at least 2. I then reserve 64 plus the remaining bytes divided by that figure, plus 16. This overestimates, because the rest of the document counts toward it, but a reservation only claims address space and pages are committed when they are written. The `capacity() < 128` guard makes it fire only once per array. Short arrays get their own treatment. A `thread_local` remembers the length of the last array parsed for each `T`, and if that length is between 1 and 64 it is reserved up front. Book levels and bar prints tend to repeat their size, so this usually lands right. Since the static sits in a template, each element type keeps its own value.

Because the estimate can be too generous, `reserve` may throw `bad_alloc`. I'll turn `fast_read_run_command` into a function-try-block that catches `std::exception`, resets `out` to `RunData{}`, and returns `NotHandled`, leaving the work to the exact reader. Any other exception derived from `std::exception` that slips through now takes the same fallback, which seems acceptable.

For digits I'll write a SWAR helper, `digits`, that loads 8 bytes with `memcpy`. It flags non-digit bytes by checking that the high nibble is 3 both before and after adding 6. `countr_zero` then gives the number of leading digits. That assumes a little-endian layout, which I should confirm against the targets we build for. A carry could only come out of a byte that was already flagged, so the first flagged byte really is the first non-digit. Those n digits are shifted into the high bytes and folded pairwise by multiplying by 10, 100 and 10000. The running value is updated with `kPow10Int[n]` only when `count + n <= 19`. Past that, m stops growing, just as in the old loop. When fewer than 8 bytes are left, the scalar loop handles the tail.

One subtlety: the old loop could take a block partway, adding digits until exactly 19, but the new one skips a whole block that would cross 19. Then m has fewer than 19 digits even though count is past 19. I need to check how the code after parsing uses `m` when `count > 19`. Probably it takes the slow path there through `from_chars`, and if so this is harmless. `frac` now becomes `count - before`, which counts all fraction digits, not only the ones stored in m. That only matches the old meaning when every digit fits, so I'll note on `frac` that it holds only in that case. Whatever consumes `frac` has to honour that.

The tests need to pin a few things down. Numbers of exactly 8, 16, 19 and 20 digits, and runs that cross the 19-digit mark in the middle of a block, should parse exactly as before. So should fractions of varying length, and digits that run right up to the end of the buffer with fewer than 8 bytes left. Arrays of 63, 64, 65 and many thousands of records should parse correctly. A short array following a longer one must still give the correct size. Finally, a simulated allocation failure should produce `NotHandled` with `out` left empty.